The module settings tests lean on a shared table of web addresses instead of on behaviour. The note's test only checks that the first browser request starts with the customer-profile address. It never checks that the note opens the same page as Help, On-Line Web Pages, Customer Profile, or that the browser comes to the front. Nothing covers a closed form when no outbox folder is stored. The tests should check these outcomes directly.

Today the note test clicks Label3 on the settings form, asserts the browser got some request, and checks that the first one begins with web_address::customer_profile. That ties the test to a constant rather than to what the user sees. Several test files are moving off that header at once, so I want this one to stand without it too. The real promise is that the note and the Help menu's Customer Profile entry open the same page. After the note, I click menuOnlineItem[0] with index 3 through p.drive, which I take to be that menu entry.

Each opening should send the page twice and bring the browser to the front once. The url_opener tests elsewhere describe that same pattern. So two openings give six requests in all, and the first request of each group of three, asked[0] and asked[3], must carry the same item. Comparing items avoids spelling out any address. I also leave the exact order inside a group unstated, apart from the page coming first.

The comment on the command-line test says the line comes from what is stored when the form is closed. It does not say what happens when the outbox folder is missing. I rewrite fcd.ini with only CPID under Current, then ask for the web_monitor line from the menu and unload the form. The expected line is empty. That pins the edge where a stored ID alone must not produce a command line.